ID3v2.2 tags are refused outright today. An MP3 whose only tag is ID3v2.2 shows no title, artist or other fields, and the CLI's id3v2 set leaves such files alone. Plenty of older files carry ID3v2.2, so this is a real gap. The reader should load ID3v2.2 tags. When a file is saved, the tag should be rewritten in place as ID3v2.3, or ID3v2.4 if asked, and the user should be told this. Tags that still cannot be read honestly must keep failing with a clear reason. These are compressed ones and ones with frames that have no successor.

The reader now refuses any version 2 tag, and the stream-info tests depend on that. In the test for audio behind a tag that is not read, the plain ID3v2.2 header with flags byte zero is the main example of a tag the reader skips while the audio after it is still scanned. The "endless" and "not sync-safe" cases are also built from that header. Once ID3v2.2 becomes readable, that plain header is no longer unread, so these cases stop testing what their names say.

For the main example I keep version 2 but set flag 0x40. ID3v2.2 never defined compression, so a tag with that flag still cannot be read, and its extent is still the size the header states. I rename that case "compressed ID3v2.2". The endless and not-sync-safe cases test something else: how far a size can be believed for a version the reader does not know. So I set their version byte to 5, name them ID3v2.5 cases, and add a comment that an unknown version's size is believed only as far as it can be checked. Their expected extent stays -1. I could have kept them at 2.2 with the compression flag, but the point of those cases is the unknown-version path, and the compressed 2.2 header probably goes down a different refusal route.

The test must still pin down three things. The first frame is found right after the compressed 2.2 tag. For the bad-size 2.5 cases, the scan does not trust the header. The other cases keep their reported extents. The reader and write tests elsewhere cover the new behaviour: 2.2 tags being read, saved in place as 2.3 or 2.4, and refused with reasons for compression and frames with no successor.